Script events for a plugin currently run through a runner that the script engine installs from a static initializer. If that install step never happens, for example because the engine's object is dropped at link time, events silently stop running. TAccount::RunScriptEvent should run the script routine directly.

Today TAccount::RunScriptEvent in this file checks m_script and a process-wide TScriptEventRunner. It then forwards to whatever SetScriptEventRunner last installed. The script side installs its RunEvent through a namespace-scope `eventsWired` constant. That depends on static initialization of that translation unit, so events can quietly do nothing, and the global can also be swapped or cleared. The indirection was probably there to keep the account code from depending on the script engine. But the script file already defines TAccount::AddScriptFunctions, so it can simply own the definition of RunScriptEvent as well.

I'm removing the runner getter, the setter and the forwarding body here. The script file then defines TAccount::RunScriptEvent itself, using Script() and `this`. The type and setter go away from the header, and the header comment drops its mention of the runner. The old test drove RunScriptEvent through a fake runner and cast an int to TScript. It has to go. A replacement probably needs a real script that holds a routine, to check the following. An unassigned script returns false. A missing routine returns false. Accept is read back by reference.